The fake Phidget21 library starts every process with no boards attached. The only way to plug one in is through the test-side API or the control channel, and both run after the program under test has started. That rules out tests where the program enumerates its boards at startup, when the fake reports nothing. A test launching the real program should be able to say up front, through the environment, which boards (kind and serial) are plugged in. The program's first create call should then already see them.

Today Create and CPhidgetManager_create both call StartControlChannel before taking the state lock. That is the first point at which the library does anything in the process under test. No board exists until something calls FakePhidget21_Plug. A test driving a separate executable can only do that over the control channel, and that may be too late for a program that scans for devices right after creating its manager. The natural hook is the same spot. Right after StartControlChannel, and still outside the lock, I read an environment variable and plug the boards it lists. It has to sit outside the lock because FakePhidget21_Plug probably takes S().m itself.

The format is a comma-separated list of KIND:SERIAL. KIND is one of kit, motor, advservo, servo or other. Its index in that table is the kind passed to FakePhidget21_Plug, with output counts of 8, 2, 8, 4 and 0. I need to check that this order matches the kind enumeration used elsewhere. Parsing uses istringstream with getline on ',' and atoi for the serial. An entry without a colon, with an unknown kind, or with a non-positive serial is skipped silently rather than aborting. A std::once_flag makes the plugging happen once per process, even though both create paths call it and a program may create many controls. I considered reusing the control-channel command parser, but it lives in the Windows-only branch, and this has to work on both. The new function goes in its own anonymous namespace after the #endif so it is defined on every platform, and it needs <cstdlib> for getenv and atoi.

A test should set the variable to something like "kit:1234,bogus,servo:0,motor:55" and start the program. It should then check that a manager sees exactly the kit and the motor with the right serials and output counts. It should also check that creating a second control does not plug duplicates.